Several controller test files each keep their own copies of the same small helpers: reading a file whole, writing a test file and returning its path, building a 200-byte store image, and the marker request/reply strings. These copies drift, for example with and without binary mode. The tests should share one definition of each.

Today the helper source that goes with the shared test header holds only things like warteAufAnzeige and zeile. Meanwhile, two test files each define their own `lies` with an ifstream and stringstream. Two fixtures write files with an ofstream opened in binary mode and then return the path. One test reads its state file in text mode through its own stringstream code. On top of that, `bild`, `kMarkenAnfrage` and `kMarke` are repeated across files. I plan to declare these in the shared helper header and define `lies` and `schreibeDatei` once, in this source file. `bild` and the two constants are small enough to live inline in the header.

`schreibeDatei` should return the path so the fixtures' `datei` methods shrink to one line. It should open with trunc so that rewriting an existing file replaces its contents. Both helpers use binary mode, because the images and the replies contain bytes like `\r` and NUL. This file needs `<sstream>`, and the test files can drop their own stream includes where they no longer use them. Callers that still write files directly probably still need `<fstream>`. The existing tests cover this work, so they should still pass once the copies are removed.